Older versions of the agent's "-install" handler, which runs as root, opened the folders above the download folder to the agent's group. That left group members able to rename "config/" or "bin/" and put their own in place. The handler then reads settings from those folders and runs programs whose paths come from the settings. Folders opened that way stay open today.

Wanted: on each run, the handler closes the agent's folder and every folder above it to everyone but root before it reads the settings. It logs each folder whose mode it changes. It refuses, with a logged reason, to run any settings-chosen program that someone other than root could have placed or changed.

Today `runEntryRoutine` logs ":LogMeIn handler" and goes straight to `GlobalPreferences::getSharedInstance()` to read the settings. `runTool` hands its argv to `platform::runAndWait` without any check and ignores the result. The program paths come from `executableFolder`, which joins `agentInstallPathAbs()` and `executableDirRelative()` from the settings. Whatever sits at that path gets run as root. An installation made by an older version still has group-writable folders above the download folder. So whoever can rename entries there decides both what the settings say and which binary sits at the path.

I am fixing this at two points, and both are needed. First, before the settings are touched, I call a folder-closing helper (`platform::closeFoldersOnPath`) on the agent's folder, which is the folder holding "config/". I log each folder it changed as the path plus the old and new mode in four-digit octal, formatted with snprintf. I only log a failure when `why` is non-empty and the path is not simply missing, because a fresh machine without the folder is not an error. Second, `runTool` checks `platform::isTrustedProgram` on argv[0] and skips the run if the check fails. It logs the reason only when there is one, so a program that is simply absent stays quiet.

Checking the program alone would not be enough, because the settings file picks the path. For that reason the settings reader also has to open its file only when root alone could have changed it along the way. The gateway registration code runs `osmi_register` from a settings path too, so it needs the same program check.

I am not hard-coding the folder into the routine. Instead, `EntryDependencies` gains an `agentFolder` string. `realEntryDependencies` sets it to "/opt/local/share/osmira_mac", and an empty value means nothing is closed. That lets tests run the routine in a sandbox without chmodding real system folders. The ordering matters: the close has to come before `getSharedInstance`, and the updated step-2 comment says so.

Tests should pin down several things:
- Group-writable folders on the path are closed, and the ":closed … mode X -> Y" line appears with the right octal values.
- A missing agent folder produces no log line.
- An empty `agentFolder` leaves modes untouched.
- A tool owned by a non-root user, or sitting in a folder others can write, is not run, and ":not running <path>: <why>" is logged.
- A root-owned tool in root-only folders still runs.

The existing setPermission and FolderLink tests plant links and now need to give those links a non-root owner. Root's own links are followed only inside folders that only root can change, so those tests need fixing as well.